Start-up is slower than it should be, and part of the cost is the button and cursor pictures. Every picture button prepares its normal and pressed pictures, in both ordinary and 2x variants, as soon as it is built, even though only one variant suits the screen and the pressed picture may never be shown. The hand cursor is also prepared twice. Pictures should be decoded only when first needed, only in the variant that suits the screen, and only once. High-DPI screens must still get the sharp drawn 2x picture.

Today Picture builds a QIcon from the file and adds its "@2x" sibling when that file exists. PictureButton calls it for the normal picture and for the pressed picture in its constructor. In paintEvent it asks the chosen icon for a pixmap at size_ and the widget's devicePixelRatioF(). I expect adding a file without a size makes QIcon read the image to find its size, so every button probably pays for decoding both variants of both pictures before the window appears. Buttons that share a picture do not share that work. HandCursor does the same for the cursor, and Form_Load calls it once for Text2 and once for Text1.

I could keep QIcon and just build it later. But the button draws the picture at its own pixel size, so the icon's size matching adds nothing here. Instead, Picture will take the device pixel ratio and return a QPixmap. When the ratio is above 1 and an "@2x" file exists, it loads that file with a ratio of 2. Otherwise it loads the plain file with a ratio of 1. A ratio such as 1.5 also takes the 2x file. Pixmaps go in QPixmapCache keyed by the chosen file name. Each file maps to one fixed ratio, so a cached entry is always correct. If the cache evicts an entry, the file is simply loaded again.

PictureButton then keeps only the two path strings and calls Picture in paintEvent, so an unused pressed picture is never decoded. An empty pressed_ still falls back to picture_. The header switches from QIcon to QPixmap and documents the new signature. HandCursor passes the pixmap straight to QCursor, and Form_Load builds the cursor once and gives it to both text boxes. The test should check that ratio 1.0 gives the picture's own size, and that ratio 2.0 gives twice that size with a ratio of 2 and the drawn 2x image.